When building a ZAF file fails, only the graphical window can explain why. The wording for each refusal (no pictures, too many pictures, missing JPEG markers, size limits and so on) lives inside the window's workspace code, so the command-line tool cannot give the same explanation. That tool speaks English, so it should show these refusals in English too. The goal is one shared wording for every ZAF refusal, used by both the window and the command line. With the English catalogue loaded, no Chinese should remain in any refusal.

Right now `ZafWorkspace::getZAF` handles a failed result by passing `result.refusal` to the member `refusalText`. That function switches over every `ZafProblem` and builds a message from `QCoreApplication::translate` calls in the "MainWindow" context. For problems tied to one picture, it puts a "第%1张图片（%2）：" prefix in front, built from the refusal's number and file. It applies `QDir::toNativeSeparators` to the file inside the function. `None` gives an empty string. The trouble is where this knowledge sits. It is bound to the window class and to the window's translation context, so the command-line program that links the writer has no way to turn a `ZafRefusal` into words.

I plan to move the text next to the writer as a free function, `zafRefusalText`, in the writer's header. Its strings go under a "ZafWriter" context, so the command line can install a catalogue for just that context. The window then only calls the shared function. I am choosing not to keep the text in the window and copy it into the command line. Two copies of eleven messages would drift apart, and the "MainWindow" context would force the command line to load window strings.

Path separators are the subtle part. The old code changed the file to native separators inside the message builder. That was right for a Windows dialog, but a shared function should not decide how the command line prints a path. So the shared function takes the file as given. The window makes a copy of the refusal, converts `file` to native separators on that copy, and passes the copy along. I will keep a short comment there so the copy does not look pointless. `None` should still give an empty string. The window only reaches this code when `result.ok()` is false, so it never shows that case anyway.

Other pieces must change with this. `refusalText` leaves the workspace header. The English catalogue needs entries under "ZafWriter" for every message, including the picture prefix, "未选择图片", and the too-many-pictures sentence. The command-line `main` has to load and install the writer's command-line catalogue next to the kpx one. I should check whether "未选择图片" is still used in the "MainWindow" context elsewhere before dropping it from that context.

For tests, I will add a few rows to the catalogue table test that check individual "ZafWriter" translations. I will also add one broad test. It installs the catalogue, then builds a refusal for every problem except `None`, with a picture number and a file name. It fails if any text comes out empty or contains a character above 0x7F. This keeps any future message from being left untranslated.